The damped zoom rate used for pad glyphs (0.4 × rate + 0.6 above 1) is written out by hand in more than one place. The Find Net entry colours and the rule that maps an entry number to one of three colours are also duplicated across files. If either copy is changed and the other is not, marks come out sized or coloured wrongly. Each should be defined once so they cannot drift apart.

Right now ShapeRadius converts Rate_f to double and applies the damping inline. GlyphRadius, elsewhere, repeats the same expression, and both comments say they mirror DrawPadGlyph's radius. I'll move the formula into one inline helper next to Trunc and the margin helper, and have both callers use it. Each caller keeps its own edge handling: ShapeRadius maps NaN to 0 and clamps to 0..1e6, while GlyphRadius floors at 0 and caps at 1e6. The helper only damps. DrawPadGlyph itself probably computes this too and still needs a look, so it can share the helper.

For the colours, the red/lime/orange array is declared in the net-colour header, and MarkColorsOf's default set repeats the same literals. The 0/1/other mapping is also written twice: as if-chains in one overload and as a ternary in the other. I'll move the array into the palette header with a constexpr slot function, and have both NetEntryColor overloads and the standard set build from them. A test should check that entries 0 and 1 map to their own slots, and that 2, negative and large values all get the third. It should also check that both overloads agree for the default set, and pin the damped rate at, below and above 1.